The update engine reports two things as bare integers. SettingsFromIni returns 1 or 0 for whether a reader series was recognised. The last locate's outcome is an int32 where 0 means none, 1 means found by a series product id and 2 means found by the shared product id. Callers and tests compare against these magic numbers, and only a header comment says what they mean. I want both outcomes to carry their meaning in their types: a plain yes/no for recognition, and a named set of locate outcomes. The behaviour must not change.

At present SettingsFromIni parses the file and returns 0 early when the settings are not recognised. Otherwise it logs the settings and returns 1. locateState_ is an std::int32_t. LocateReader reads it to decide the time limit: when it is 2 and the hooks are not alwaysLimited, the limit is 0, which then falls back to hooks.fallbackLimit. Otherwise the limit is locateUSBTimeout / 1000. LocateReader then resets the state to 0 and sets it to 2 when index 0 (the shared id) matches. It sets it to 1 when a series id is confirmed after the refresh. WaitForReturn and Identify test it against 0. The meaning of each number lives only in the comment on locateState().

For SettingsFromIni, bool is the obvious type, since the result is pass or fail and carries nothing more. For the locate state I considered a pair of bools or std::optional, but there are three states, and the shared-id case drives the limit on the next locate. So I'm using an enum class Located with None, BySeriesId and BySharedId, nested in UpdateEngine next to the accessor, and the header comment shrinks to "Outcome of the last locate." An enum class rather than a plain enum means the old integer comparisons fail to compile instead of quietly converting. That is how I find every caller that needs updating. The same does not hold for SettingsFromIni callers that might store the result in an int or compare it with 1. Those still compile because of bool-to-int promotion, and they probably need a look.

The logic has to stay exactly as it is. The condition for the shared id with alwaysLimited unset still yields a zero limit, and the fallback still applies. The reset to None still happens before the search. BySharedId is still set only when index 0 matches, and BySeriesId only when the confirming search succeeds. The member's default becomes Located::None, the same as the old 0. Other users of locateState() outside the engine probably exist in the dialog or console code and need checking.

The tests should pin the same outcomes by name. A series id reader plugged late gives BySeriesId. A one-second limit with nothing attached gives None. The shared id gives BySharedId and lifts the limit on the next locate. The shared id wins over a series id. Empty entries are skipped, and another vendor's reader is not found. The hook cases' expected state becomes the enum, and the reader-present flag is compared against None.